Arrow keys in the menu can move the selection onto an item the mouse could never select. This includes a hidden item, such as item 1 when the search box covers it, or a disabled item at the end of the list. Keyboard selection should only land on items the pointer can select. If none lies in that direction, the current selection should stay put.

Today `VyberSousedni` clamps `vybrano + krok` into 1..`posledni`. It then keeps stepping while the label is missing or disabled and the next step stays in range. Visibility is never checked, so the hidden item 1 under the search box counts as a valid target. Worse, when the walk runs into the end of the list while still on a disabled item, the loop just stops and that item gets selected anyway. I'll change the test to one predicate: a label exists, is enabled and is visible. That matches what the pointer can actually reach, since a disabled label takes no pointer events and a hidden one takes none at all.

After the walk, if the candidate still isn't selectable, I keep `vybrano` when it is itself a valid, selectable index. Otherwise, for example when nothing is selected yet, I search from the clamped start in the opposite direction. If that also runs off either end, I clear `vybrano` to `Nic` and return without selecting. The early return for `posledni < 1` stays as it is. Tests should cover three cases:
- stepping upward past a hidden item 1;
- holding the selection on the last selectable item when only disabled ones lie beyond it;
- ending with no selection when every item is unselectable.